Starting a new publication calls WithdrawPublication on the calling thread. That thread runs the event loop, and deleting the previous big copies can block it for seconds on a busy disk. The earlier publication should still be withdrawn completely before anything new is copied, but without stalling the caller.

Today StartPublishing calls WithdrawPublication synchronously. That stops the worker, deletes the unlisted in-flight copies, and deletes publishedCopies_. Deleting the last name of a large file frees all its blocks, so the event-loop thread can hang. I'll change StopCopying so it no longer deletes anything and instead returns the copies it had made. StartPublishing then collects the fragment path first, then the stopped copies, then whatever it swaps out of publishedCopies_ via std::exchange. It hands that list to the worker, which deletes it before PlaceSelection starts. Putting the fragment first means the list disappears before the files it names, so the phone never sees a dangling entry.

Because the old publication is forgotten right away, PublishedCopies() is empty immediately after StartPublishing. The other callers, the destructor and WithdrawPublication, must now delete the returned copies themselves. The existing test checks that early.txt is gone at once, and that no longer holds because deletion is deferred. It should instead assert that PublishedCopies() is empty, while the first observer still never reports.